The test helper that drives an embedded plugin editor over X can only locate the editor as the first child of a parent window it already knows. If the editor is hosted by a program we don't control, we have no parent handle, so tests cannot click or type into it. We need a way to locate such an editor's window from the X server alone, given its expected size.

Right now EditorUser::ChildOf takes a parent window and returns its first child. That works only when our own host creates the parent. With a third-party host, the window tree is unknown and the editor may sit several levels deep under whatever frames the host and window manager add. What we do know is the editor's size, so I'll search the whole tree under Screen()->root for a window whose geometry width and height match exactly and whose map_state is XCB_MAP_STATE_VIEWABLE. The viewable check matters because hosts often keep unmapped windows of the same size around, and an unmapped match would swallow input.

The search is a recursive depth-first walk using xcb_query_tree. It stops at the first match and returns XCB_WINDOW_NONE when nothing fits. A window that is itself a match is returned without looking at its children, which suits an editor whose own subwindows are usually smaller. Each reply has to be freed. A failed query_tree, geometry or attributes reply, which can happen when a window vanishes mid-walk, must count as "not found" and not crash. The same goes for a null reply.

The declaration goes in the header with a comment next to ChildOf. A test should pin down three things: it finds a mapped window of the given size nested below the root, it ignores the same size when the window is unmapped, and it returns none when no size matches.